Numbers typed into a parameter entry are scaled by the parameter's unit (for example "0.01") and rounded to the register value. Today the scaling goes through binary floating point, so decimal halves do not round the way the user wrote them. Entering 1.005 for a "0.01" parameter should give exactly 100.5 and round to 101, but it comes out as 100. Entries should be scaled exactly on the decimal digits the user typed, with halves rounded away from zero for both signs. Zero and exponent forms must keep working, and no negative zero should appear.

convertEntry first checks the text against a decimal pattern: optional sign, digits with an optional point, optional exponent. It then parses the text with toDouble and rejects anything non-finite. After that it multiplies the double by entryScale(types), which is drv::scaleDivisor(types) when that is above 1 and 1 otherwise. entry.n is std::round of that product. The rounding rule is fine, but the input to it is not. 1.005 has no exact binary form, and the stored value sits just below it. Multiplied by 100 it lands just under 100.5, so std::round gives 100. Any entry whose scaled value should end in exactly .5 is at risk of this, in either direction.

I want to do the scaling on the digits rather than on the double. Multiplying by a power of ten only moves the decimal point. So I turn the divisor into a count of decimal places by counting how often it divides by ten. I add that count to the entry's own exponent and shift the mantissa's point by the total. The whole part and the fraction then fall out as strings. Rounding half away from zero only needs the first fraction digit: if it is 5 or more, I add one to the whole part, carrying through nines and prepending a 1 when needed. Only at the end do I convert to double, once for entry.f (the scaled number) and once for entry.n (the rounded integer). The sign is applied last, so -1.005 rounds to -101, as std::round would have done on an exact value. The count of decimal places assumes the divisors are powers of ten. That still needs a look, because a divisor of another form would now scale differently from the plain multiplication.

The alternatives the current code suggests do not hold up. Adding an epsilon before rounding would just move the error to other inputs. Rounding the product to some fixed number of places first assumes a precision that the exponent form can defeat. Parsing the text by hand means widening the pattern to capture sign, mantissa and exponent as separate groups. I keep the toDouble call as the finiteness gate and for the zero check, so overflowing entries are still refused as before.

There are several edge cases. A zero in any spelling, including a huge exponent, returns early with only isNumber set, so entry.f and entry.n keep their defaults. That case must not go through the digit shifting at all. The exponent text may be too long for a long long, so I clamp its magnitude to a million. Any finite non-zero value has a real exponent far below that, give or take the digits of its mantissa. When the shifted point falls more than one place before the first digit, only zeros lie between it and the digits. In that case I keep a single "0" fraction digit instead of building a long string of zeros, because rounding only looks at that one digit. A mantissa without a point, or with a leading or trailing point, has to shift correctly. Finally, a small negative that rounds to zero must not leave entry.n as negative zero, so I add 0.0 after applying the sign.

The scale helper is only used here, I believe, and it gets replaced by the digit count. Callers of convertEntry should not notice anything except the corrected rounding. Still, anything that compares entry.f against limits should probably be checked, since it now comes from the exact decimal text.

Tests should pin down that 1.005 at "0.01" gives f 100.5 and n 101, and that -1.005 gives -101. They should check that -0.004 at "0.01" gives n of plain zero, not negative zero. They should cover "0e99999" as a number equal to zero, mantissas like ".5" and "5.", a carry such as 9.995 at "0.01" rounding to 1000, and exponent entries such as 1.5e2 and 25e-3 combined with a scale. They should also confirm that non-numeric text is still rejected.